Retry passes still walk the rescue map as one flat, sorted list of areas, searching it with their own binary searches and scans. The map is being reworked to keep its areas in a keyed store with per-status bookkeeping, so it can cope with maps that have very many areas, and that flat list is going away. Retry passes must keep working on the reworked map: every block not yet finished is read exactly once per pass, in both directions. Saves must write exactly the same map content, including the source's identity line, and still be skipped when nothing worth saving changed.

Today `RetryPasses::pass` takes a reference to `m_map.areas()` and finds its next target by hand. Going forward, it does a `lower_bound` for the first area whose end lies past the cursor, then a `find_if` for the first area from there that is not Finished. Going backward, it does a `lower_bound` on `pos < cursor` and a reverse `find_if` for the nearest earlier area that is not Finished. `readBlock` does one more `lower_bound` to find the area that holds `offset`, so it can decide whether `m_changed` should be set. All of this relies on the areas being a contiguous, sorted vector.

The map now keys its areas by position and keeps a set of positions for each status. That makes "next area not of this status from here" and "the area containing this position" questions the map can answer itself, without a linear walk. So I am asking it directly: `findFromOther(m_cursor, Status::Finished)` going forward, `findBeforeOther(m_cursor, Status::Finished)` going backward, and `at(offset)` in `readBlock`. Each returns a pointer, and null means there is none. I could keep iterating the new container from the outside, but that would tie this class to how the map stores its areas and throw away the per-status indexes. The map should own those searches.

The exact meanings matter. `findFromOther(p, s)` has to return the first area not of status `s` whose end is past `p`, which may be the area that contains `p`. `findBeforeOther(p, s)` has to return the last area not of status `s` whose `pos` is below `p`. The block arithmetic after each search does not change: `from = max(pos, cursor)` and `to` is clipped to the next block boundary going forward. Going backward, `to = min(end, cursor)` and `from` is clipped to the block start. A cursor that sits exactly on an area boundary must not pick up the area that ends there, and at `m_map.end()` the backward search must still find the last area. In `readBlock` the offset always lies inside the map, so `at` should never return null there. I still want to check that `at` agrees with the old "first area whose end is beyond offset" rule.

In `save`, `saveMap` now takes a callable that builds the content, as `CopyEngine::keepNow` does. I am wrapping the `mapfile` call and the `withSourceIdentity` step in a lambda. It captures `current`, `source` and the map by reference, which is fine because the call is synchronous. The early return for an unchanged map while `current.status == kRetrying` stays ahead of it. How `saveMap` invokes the callable and when it does so still needs a look.

Tests should pin down a few things. Forward and backward passes over a map whose area boundaries are not aligned to blocks must read each non-finished block exactly once, and the cursor must behave correctly on exact area boundaries and at the map's end. `m_changed` must stay false when a bad block stays bad. A save after a retry must write the same bytes, identity line included, that the old path wrote.